Each program keeps its own hand-written list of design-object kinds: menu bits, class weights, record codes, the classes that count as work-space objects, and the order in which classes are tested so that a derived class wins over its base. These lists repeat the same facts and can drift apart. In this form, picking the menu bit for an object needs a private table of casts and class names. The kinds should be described once, with each program taking only its own share, and every object should keep the menu bit it gets today.

Today `TMainForm::ObjectKindBit` walks `kKinds` and returns the bit of the first test that fits. Most tests are `dynamic_cast`s to the object classes, which is why this file includes their headers. Four kinds, the zip barcode, database image, post box and shape table, are matched only by `className()`. Order matters because some classes derive from others. Word art is tested before gradient, so a word-art box gets 32 and not 64. Sorvane keeps a similar `kWeights` list, the record writer keeps `kTypes` with two test orders, and the designer keeps `kWorkSpaceObjectClasses`. The need is duplication, not a wrong result.

I will ask the shared kind lookup for the object's row, restricted to `kpVellora`. If nothing matches by class, I will fall back to a lookup by class name alone, which covers kinds whose classes this program does not link. In either case the row must carry the Vellora program bit before I return its `menuBit`. Otherwise a name match on a kind that belongs only to another program could hand out a bit. I would rather do this than keep a local cast table next to the shared one, because the local table is exactly what drifts. Most object headers can then go. Sorvane's weights, `CdRecordCode` and `HasWorkSpaceObjects` move to the same rows, and the old orders and caches in the record code collapse to a cache keyed by class only.

A test should pin every kind's bit for Vellora: text 1, barcode 2, 2D barcode 4, zip barcode 8, guide label 16, word art 32, gradient 64, Ostrel shape 128, serial number 256, database image 512, post box 1024, shape table 2048. It should also check that a null object and an unknown class give 0, and that word art gives 32 rather than its base's 64. It is worth checking whether the shared rows keep derived classes ahead of their bases when the class lookup scans them.